The parameter summary in the wizard keeps its own copies of things the computational core already knows: the names of the potential, pulse envelope and absorber kinds, the initial-state descriptions, and physical constants such as pi and the speed of light. It also tests kinds against bare numbers like 0, 1, 2 and 3. The wizard's summary and the core's printout can drift apart without anyone noticing, and the checks are hard to read. The summary should show the core's own names for each kind and use the shared constants, with its wording and warnings otherwise unchanged.

Right now the summary code defines pi and speed_of_light (137.036) itself. It describes the initial state with a switch over 0 to 3 that returns hand-written strings. In add_equation it builds three static QStringLists for potentials, envelopes and absorbers and looks them up through a small name_of(index, list) helper, which falls back to "zle okreslony" when the index is out of range. The test functions compare typ_funkcji_pocz, typ_potencjalu and typ_pot_absorb against bare literals. The core's equation printout has its own switch-based name functions with the same strings. That means two tables describe one set of kinds, and nothing ties them together.

The cause is that the kinds never had a single home. I am moving the core to shared name tables (potential_names, envelope_names, absorber_names, initial_state_names) in a kinds header, with named enumerators such as no_potential, square_well, soft_core, gaussian_packet, state_from_file, well_eigenstate, shooting_eigenstate and no_absorber. Reading from kind_name here too means the summary and the core cannot disagree on a name. I could keep the QStringLists and only swap the literals for enumerators, but then the duplicated strings would remain, and those strings are the part most likely to drift. So name_of becomes a small template over the std::array of names. It forwards to kind_name with the wizard's fallback "zle okreslony" and converts the result with fromLatin1. The argument order changes to table-then-kind to match kind_name.

The core keeps its longer fallbacks, such as "zle okreslony (brak potencjalu)", because the core actually falls back to no potential in that case. The wizard only reports that the value is wrong, so it keeps the plain text. I'll note that difference in a short comment rather than unify it. initial_state_text now takes the name from the table and appends ": " plus the file name only for state_from_file. The shared name for that kind probably needs to read "czytana z pliku" so the line keeps its old wording. I need to check that entry, and also the Latin-1 spelling of the other entries, against the old strings.

Out-of-range kinds matter here. A negative value, or anything past the end of a table, has to give the fallback and never index the array. kind_name has to guard both ends just as the old helper did. The constants now come from atomic_units through using-declarations, so the speed_of_light value there should be checked against 137.036. longest_file_name stays local because it describes the core's buffers, not physics.

Beyond this file, the core's print_summary drops its three switch functions in favour of the same tables. The main form switches its potential buttons to potential_kind and stops using numeric comparisons. It also takes pi from atomic_units, and its pulse preview reuses the core's carrier phase. The wizard still assigns ListBox1's row straight into typ_funkcji_pocz, so the list order has to match the initial-state enumeration. That is worth a look.

Tests should pin down several things. For every valid kind, the summary line for potential, envelope and absorber must contain exactly the core's table entry. An out-of-range or negative kind must read "zle okreslony". The file-based initial state must show the file name after the name, and the gaussian and well/shooting states must still add their parameter lines. The warnings in test_potential, test_field and test_other should still fire for the same kinds. Using values that differ from each other and from the defaults would catch a field printed in another's place.